When the user folder cannot be created or written to, for example on a read-only disk or with wrong permissions, the application gives no clear reason. It should be possible to say in plain words why settings and files cannot be kept there, so the user can fix it.

Right now userFolder() builds the path under the config base, calls QDir().mkpath() and returns the folder whether or not mkpath succeeded. Callers learn nothing when the folder is missing or unwritable. Writes simply fail later, with no message the user can act on. I want a companion that returns an empty string when the folder is usable and a readable sentence otherwise. The first check is whether the folder exists as a directory after userFolder() has run. Then I test writability for real instead of trusting permission bits. Those can be wrong about read-only mounts, ACLs and similar cases.

For the probe I reuse FileBytes::createSaveTemporary with a "write-check" base name. This takes the same path that real saves take. FileBytes::reasonOfErrno turns errno into the message. Afterwards I close the descriptor and unlink the probe via encodeName, so nothing is left behind. Call sites that should show this message still need a look. A test should cover a folder made read-only, a path that cannot be created, and a writable folder, checking that no probe file remains.